Function definitions in the session storage code place their opening brace on its own line, while the control-flow blocks in the same code open theirs on the same line. The related registry code has the same mixed style. The files should follow one brace convention so they read consistently and diffs stay clean. No behaviour should change.

Right now SessionKeyPath, ReadSessionKeyNames, ReadStoredLogin, MoveSession and DeleteSession each open their body with a brace on the next line. Their inner blocks already use attached braces, and the registry helpers alongside them mix both styles. The fix is purely cosmetic. I attach every function's opening brace to its signature line and leave the bodies alone. The empty-name guards in MoveSession and DeleteSession stay exactly as they are. So does the comment about each registry object closing its key when it goes out of scope. I don't hand-edit only the lines that happen to bother me. I apply the same convention the formatter would produce, probably one configured with attached braces and a narrower column limit. That way, re-running it later is a no-op.

The registry file needs the same treatment in the same pass. That covers AsciiUpper, EqualNoCase, KeyOrder, AppendComponents, IsRegularFile, IsDirectory, HoldsAny and the State::Resolve member. There the tighter line length also rewraps the lambda arguments and the components-size bound check in Resolve. I have to keep those comparisons byte-for-byte identical when they wrap. No new test is warranted. The existing tests for moving, deleting and reading sessions, and for key ordering, should still pass unchanged, and that is the check that nothing but whitespace moved.